The lookup tables that map language indices to ISO 639 codes, and combined CA systems to their member systems, keep their entries in std::initializer_list. An initializer_list does not own its elements, so keeping one inside a long-lived table is fragile: the storage behind it may not live as long as the table, and compilers may warn about it or reject it. The tables should own their data, build cleanly everywhere, and give exactly the same lookup results as today.

Today kIsoCodes is a constexpr std::array of std::initializer_list<std::string_view>, one list per language index with the preferred code first. kCombinations is a const array of Combination structs whose systems member is an initializer_list<uint8_t>. Neither list owns its elements. Whether the hidden backing arrays live as long as a table built through aggregate initialization is a murky corner, and compilers may warn about or reject it. I want storage that plainly belongs to the table.

For the language codes I use a fixed std::array<std::string_view, 3> per language and leave unused places empty. That stays constexpr, and three places is the widest case I can see, "nld", "dut", "nla". If any entry had more than three codes, the compiler would reject it as too many initializers, so the limit checks itself. Empty places bring one new edge case. LanguageOfIso639 lowercases its input and compares it against every place, so an empty input would match a padding slot and return a real language. I have to skip empty candidates to keep returning kLanguageUnknown there. Iso639OfLanguage can simply return element [0], which every entry fills. For Combination, the systems lists vary in length and the table was already const rather than constexpr, so a std::vector<uint8_t> is the simplest owning type. The cost is a small amount of static initialization. I need to make sure <vector> is included, and I can drop <initializer_list>.

Tests should pin down several things. Alternate codes such as "ger" and "fre" must resolve to the same index as their primary codes, and lookups must stay case-insensitive. An empty code must give kLanguageUnknown. Iso639OfLanguage must return the first code, and an empty view for out-of-range indices. CasOfCaIds must still find each combination.